When lumora-render makes a greeting again from a saved PNG, it accepts names in the picture's notes that no prompt would ever take, such as a friend name of 101 characters. lumora never writes such names. A picture carrying one should be refused as not saying whose greeting it is, just like a picture with no usable names.

Today `namesFrom` trusts whatever `greetingNamesOf` reads, so long as the notes are present and parse. The length limit is checked in two places, `checkName` and `nameProblem`, and each repeats `characterCount(normalisedName(name)) > kMaxNameLength` itself. Neither check is applied to names read back from a picture. I want one predicate, `nameFitsPrompt`, living beside `seedOfNames` in the greeting code, so the prompt, the option check, the list check and the picture reader all apply the same rule. `namesFrom` then turns an over-long friend or own name into `Failure::NoGreetingNames`. That reuses the existing "does not say whose greeting it is" message instead of adding a new reason. Both names have to pass.

The test case is a PNG whose other fields are valid: own name "Bo", seed "1", year 2027. Only the friend name is 101 'a' characters, one more than the 100 the message allows. That way the length alone causes the refusal, and the expected text is exactly "long-name.png does not say whose greeting it is".